When the directory holds a user account or group whose name is not valid UTF-8, the users-and-groups scan has no proper way to deal with it. The results database cannot hold such a name, so the run should leave that account or group out, along with every membership row that names it. Each one should be reported once, next to the other items the run could not read, and the closing status line should say how many users and how many groups could not be read. The rest of the scan should continue normally.

Today the test helper `Scan` calls `modScanUsersGroups::ScanUsersGroups` with the database path, the three table names and the domain. It has no way to hand in the run's list of items that were passed over. In `StoreUser`, every group in `user.Groups()` becomes a UserGroup row. A group whose name is not text still gets a row, and the user does too, holding whatever lossy name it carries, such as one with U+FFFD in it. The run never says anything about these objects.

I am changing the scan function to take an optional `std::vector<PassedOver>*`. Unreadable names then go into the same list the directory scan already fills, and unattended runs can print them to standard error with the rest. A directory object exposes `UnreadableName()`, which is empty when its name decodes. I will use that, not the replacement-character text, to decide whether to skip the object and to name it in reports. The escaped byte form, such as "caf\xE9", is what a person can actually recognise. Each name is noted only once, even when several membership rows mention it. I keep a separate set for users and for groups so that a user and a group with the same raw name are counted apart. The closing caption goes from "scanned successfully" to "Users and groups scanned; N user(s) and M group(s) could not be read", with correct singular and plural forms, and it leaves out any count that is zero.

The HostileNames test should pin down the main cases. It includes an unreadable group placed inside a readable user's memberships, plus a standalone unreadable user and a standalone unreadable group. The unreadable group name turns up twice but must be noted once. The scan must still return 1. The list must keep an entry that was already there, "/srv/earlier", at the front, and must then hold the group entry ahead of the account entry, in the order the scan meets them. The caption must read "1 user and 1 group". The existing Users rows must stay unchanged, which shows that the skipped user leaves no row behind.

In the same change, the NSS directory code probably needs to keep the raw bytes of each name and set the unreadable form, and the unattended test covers that path from start to end.